When a column of detected text mixes lines of different colours at similar sizes, those lines get grouped into one block, so differently coloured headings or labels merge with body text. Colour changes should split a column into separate parts, and size-based splitting should still apply when colour shows no change.

Today partedAtColumns finds column ranges with columnParts on the grey image. Each column is then split only by sizeParts on that grey slice. Because grey carries no hue, two runs of text at similar sizes in different colours stay together in one part. The per-column part rows are summed into count, and the routine only proceeds when count reaches at least 2. I'll run a colour-based split, colourParts from the new colour_breaks header, on the matching column of the colour crop first. That crop is BGRA, so I convert it to BGR before the call.

I prefer colour first over always merging both results, because mixing two partitions would need reconciling rows. If colourParts returns more than one part, I use that. Otherwise I fall back to sizeParts exactly as before, so uniform-colour columns behave the same. This assumes crop is BGRA and lines up column-for-column with grey, which I still need to confirm. Tests should check that a column with two colour bands of same-size text splits into two parts, and that a single-colour column still splits by size.